Actions that edit things a media window depends on (exports, relinks, media changes) currently have no reliable way to get open media windows to react. Open media windows should update consistently after any action runs, whichever executor handled it.

Right now execute_action just visits the Action variant and calls the matching execute overload. Nothing afterwards gives open media windows a chance to respond to what the action did. Each executor would have to reach into app.media_windows itself, which scatters the logic and breaks when an executor runs while a window it wants to touch is being closed or changed. Instead I want edits to only record requests in a queue on App, media_window_follow_ups, which they fill during the action. Then the dispatcher calls apply_media_window_follow_ups(context.app) once, right after the visit. That gives one well-defined point where media windows are updated, after the action has finished changing state.

I also need find_media_window and is_media_window so follow-ups that carry a WindowId can find their window. They return null or false when that window is already gone. The dispatcher needs the media_windows.h and export_actions.h includes. A test should check that a queued follow-up is applied after one action, that the queue is empty afterwards, and that an id with no open window is ignored without a crash.